Particle lists made by editors sometimes embed their textures as TIFF images. The image decoder handles only PNG and JPEG, so these textures fail to load and get reported as "not a PNG or JPEG image". TIFF files should decode the same way as the other two kinds: to RGBA with the top row first and premultiplied alpha when the image has alpha. That should hold for either byte order, compressed or uncompressed, gray or colour.

Today, decodeImageFile and decodeImageData pick PNG or JPEG from the first bytes. Anything else fails as another kind, so TIFF-based textures come back as nullptr. I mean to add a TIFF path using libtiff. It reads from the in-memory bytes through client callbacks rather than a temp file, and libtiff's error and warning output is silenced so that nothing is logged, as the header promises. Whether the image has alpha follows the header rule for TIFF: it depends on an extra sample, not on the pixels. An image with an extra sample gets premultiplied alpha, and one without is opaque with alpha 255. The header comment and the decode doc have to name TIFF. The "not a ... image" message in the texture cache test changes to list TIFF too.

The limit kMaxDecodedImageSide still applies. A tiny file can still claim a huge size, so I also check that the stored strip or tile byte counts could plausibly hold the image before allocating. Tests need a TIFF writer in the test support code. The decode test should cover little- and big-endian, no compression, LZW and deflate, and gray, RGB and RGBA. It should check that unassociated alpha comes out premultiplied and that the first pixel is the top row.